Several UI test files each keep their own identical copy of a helper that finds a visible control by its "paramId" property, and of a templated depth-first search for a component of a given type. These copies can drift apart. The tests should share one definition from the common UI test support so that every test uses the same lookup.

Right now the menu tests, the faceplate-row tests and another test file each define `findControl` or `find<T>` in their own anonymous scope, with the same bodies. `findControl` checks `root` first, and it only matches when the component is visible and its "paramId" equals the id. It then recurses into the children. `find<T>` walks the children depth first and returns the first `dynamic_cast<T*>` hit. It never tests `parent` itself. I want to keep both behaviours exactly as they are, because existing tests probably depend on them.

The fix is to declare both helpers in the UI test support header, next to `pumpMessages`. `findControl` is a plain function, so it goes in the support .cpp inside `tarvo::test::ui`. `find<T>` is a template, so it has to live in the header. Each test file drops its local copy and adds a using-declaration, which keeps the call sites unchanged. The existing tests already cover these helpers, and the thing to check is that they still compile and pass with the shared versions.